The program can read its settings file but cannot write anything back to it. Window sizes such as MainFormHeight and MainFormWidth under [Windows] are therefore never remembered between runs. Saving must change only the keys it sets, keeping comments, other sections, key order and the file's line endings. It must also create the file or the section when missing, and report failure without leaving a partial file. Separately, opening a file "with the default editor" on Linux should honour the editor's desktop-entry command line, including its quoting and its placeholders for the file.

The platform layer can load a profile and answer lookups like ReadInteger with case-insensitive sections and keys. I need the write side to match. A whole-file rewrite from a parsed model would lose comments, blank lines and the original spelling, and users edit these files by hand. So I'll treat the file as lines. I find the first section whose name matches case-insensitively. In it I replace each existing key's line in place, written as Key=value with the caller's spelling. Keys not present go after the section's last non-blank line, so a blank separator before the next section stays where it is. A key of the same name in another section, such as MainFormHeight under [Other], must stay untouched.

Line endings come from the file. If it uses LF, I write LF. A brand-new file gets CRLF, the Windows convention for INI files. When the section is missing I append it after a blank line. The test should check that what was written reads back through ProfileFile::Load, so reader and writer agree. If the target folder does not exist, the call returns false and creates nothing. The test pins that with a path under a missing folder.

The editor side needs an argv built from a desktop entry's Exec string and a file path. Passing the string to a shell would break on paths with spaces and on the spec's own quoting. Instead I split it myself. Double quotes group words, and a backslash escapes a character inside quotes. %f, %F, %u and %U become the path, even inside a larger word like --file=%f. %i, %c and %k drop out, and an argument left empty by them goes away. %% becomes a single %.

An Exec line without any file code still needs the file, so I append the path as a last argument. Field codes inside quoted text are not expanded but kept literally. That is why the sh -c case keeps echo "%f" and still gets the path appended. The test should cover %U, %f in mid-line, no placeholder at all, a quoted program path with %i and %c, and the escaped-quote case with %%. Each should compare the full vector, using a path with a space in it.

Callers still need wiring. The main form should probably save its size through the writer when it closes, and the open-with-editor path should use the expanded argv. Those call sites need a look. The archive grid's column sizing changes in the same round but does not touch these helpers.